The picture-location tests only cover the ground-station WiSP.Kep route. Locating a picture is now wanted from plain two-line element text as well, and those tests need realistic input. Such input would be a catalogue with several epochs for one satellite, name lines on only some sets, and a second satellite. It would also need a picture time to check the chosen set against. Without these, choosing the nearest set by epoch goes untested.

This test-helper header already builds camera files with CameraFile and keeps the UO-22 report fixtures: kTitle, UoSat5Elements and kPlaces. All of that rests on the WiSP.Kep element-set form. The `where` command and ComposeReport are gaining support for two-line element text. They also gain a source line that says which set placed the picture, and a list of skipped faulty sets. Tests for that path need text laid out the way a catalogue lists it, not hand-built element-set bytes. I'll add kKitsat2CaptureTime, 840452742, which the comment gives as 1996-08-19 11:05:42 UTC, the time of KO-25's sample picture. I'll also add kTwoLineSets, which holds three KO-25 sets and one UO-22 set.

The ordering of the sets is deliberate. The set closest to the picture, at epoch 96232.78, comes last rather than first. A chooser that takes the first match for 22828 therefore fails. Name lines sit before the first KO-25 set and before the UO-22 set only, so a parser that expects a name on every set fails too. The UO-22 set checks that the satellite is matched by catalogue number. TwoLineText turns any text into Bytes and defaults to the full catalogue, so tests can pass corrupted variants to check the skipped-set reports and their line numbers. The tests should pin down that the last KO-25 set is the one picked, and they should probably check the reported source line as well.